On the customer register form, a date or money value that is typed wrong is saved silently as if the field were empty. The user gets no warning. Saving should stop, say which value is wrong, and bring the user to that field, even when it sits on another tab. Money typed the way users write it, with thousands separators, should also be read the same way in every form.

Today `validarAntesDeGravar` checks the name, sets `ed_doc_fin` from the document's digits, and then goes to `copiarParaRegistro`. The shared copy step reads money with `Dinheiro::doTexto` and stores an empty value when that fails, so "12.3x" or a bad date like "31/02/2024" disappears without a word. The limit suggestion in `entrouNoCampo` also reads the salary with `doTexto`. The troco code strips '.' by hand before calling it, which hints that `doTexto` probably does not accept grouped input like "1.234,56". My plan is to switch every typed-money read to `Dinheiro::digitado`. I then check the bound fields (`ligacoes(this)`) before copying, using the form's `legenda()` as the message title. I keep the check next to `copiarCampos` so other forms can reuse it, instead of writing per-field checks in this form.

Edge cases: an empty field, or a date with no digits, stays allowed. Only a non-empty value that does not parse is rejected. The offending field may sit on a hidden `QTabWidget` page or a `QStackedWidget` page, so I bring that page forward before setting focus. Tests should pin down three things: grouped amounts are accepted, a mistyped amount or date blocks saving, and blank fields still pass.